When the operator closes the station, or a load is otherwise stopped, while an image open or reload runs, the loader should stop at its next member or piece instead of finishing. Nothing of the half load may be kept for a job or a later reload. The tests also need a reliable way to stop a load at a chosen point, whatever the machine's speed.

The loader tests can start an open or reload thread and join it, but they have no way to request a stop at a known point. A large package may be fully unpacked on a fast machine before the test calls request_stop, so timing cannot be relied on. I want a test helper in the package fixture header that blocks the loading thread at the first main-log line containing a trigger string. The helper subscribes to optionsDlg changes on the main log control and only acts on threads whose plat::CurrentStopToken can stop. Once the trigger appears it records the log length, wakes the test, and holds the thread in a condition_variable_any wait on the stop token until the test calls request_stop.

Threads that have no stop token pass through, so the test's own SetText calls are not held. WaitReached returns the log length at the moment of the stop. That lets tests check that no later untar or PART line follows that point and that the "nothing of it is kept" line does. The class holds its own mutex and condition variable, so the header needs <mutex> and <condition_variable>. Copying is deleted because the subscription captures this.